Every stream fuzz target (the control, video, file and unit channels) repeats the same boilerplate. Each builds a function-local static StreamReassembler with a Config lambda that sets the converter and handler, clears it on every input, and feeds the input in pieces. The reassembler now takes its conversion and handling through a receiver rather than Config callbacks, so these targets need updating. The fuzzers should keep the same behaviour with far less repetition.

For the control channel, this target keeps a function-local unique_ptr to a StreamReassembler. The reassembler is configured with the "TTCPControlClient" prefix, the "TCPControlClient: Overrun" line and ChannelTypes::Control(). Its converter is a lambda calling Wire::ConvertMessageToIntelByteFormat with Wire::Transport::Tcp, and its handler is Handle. Each input calls clear() and then Fuzz::FeedInPieces. The reassembler tests now construct the reassembler from a Config plus a StreamReceiver that supplies convertMessage, handleMessage and passedOver, so converter and handler probably no longer live in Config. Rather than having each fuzzer implement that receiver interface itself, I want one shared helper in the fuzz support code. It takes the remaining Config fields by designated initialisers, an optional conversion function and the handler, and owns the clear-and-feed step.

Here that means a static Fuzz::StreamTarget, with the TCP conversion moved into a plain ControlToHost function. The video and file targets can pass Wire::ConvertVideoMessageToHost and Wire::ConvertDataMessageToHost directly. The file target keeps dataLengthRule = true. The unit target passes nullptr because it has no conversion. That nullptr case matters: the helper must then report wire order, which matches the tests' m_convert=false path. The helper must also clear state before each run, as the old code did. The prefixes and overrun strings stay exactly as they were, including "TCPFileClient : Overrun", so log output is unchanged. The StreamReassembler.h and <memory> includes become unused here and can go.